DMX output should send a changed frame as soon as the line has room for it, not hold it until the request is answered or resend the current frame when a request arrives. The test that checks a frame is followed needs to expect this new timing.

In `DmxRoutesTest`, the `followed` helper calls `node.drain()` and checks that the last packet equals the Art-DMX packet for the expected frame. That matches the old behaviour described in its comment: an output sends a request's first frame before the reply and then re-sends the current one, so the wanted frame ends up last in whatever has been drained. Once a changed frame goes out as soon as the line has room, it may arrive later than the drain, or be followed by other packets. So checking only the final packet of one drain is the wrong test.

I'll rewrite `followed` to keep calling `node.receive(60s)` until it returns nothing, returning true as soon as any packet matches `packet(dmx)`. Because `packet(dmx)` is now called on each pass of the loop, I stop moving `dmx`. The 60s is probably simulated time. `onlyRepeats` still uses `drain` and may need a look once the sending logic changes.